The description of a 32-bit float linear PCM stream format, in both its canonical non-interleaved and its interleaved form, is written out field by field in several places: the I/O element, the test host and the unit host. Those copies can drift apart. I want a single definition that every place shares, so that all of them always agree on the format.

Today AUIOElement::CanonicalFormat zeroes an AudioStreamBasicDescription with memset. It then sets the sample rate and the linear PCM format ID. For interleaved it picks kAudioFormatFlagsNativeFloatPacked, otherwise kAudioFormatFlagsAudioUnitCanonical. Bytes per frame and per packet are 4 times channels when interleaved and 4 otherwise, with one frame per packet and 32 bits per channel. TestHost::MakeFormat is the same code. UnitHost::Configure builds the non-interleaved case by hand with sizeof(Float32). I'll move this into one inline function, CanonicalStreamFormat, placed next to the struct in the shared header. Interleaving defaults to false, so callers that want the canonical layout need not pass it.

All three callers then delegate to it. CanonicalFormat and MakeFormat keep their signatures as thin wrappers, which is less churn than renaming every call site. Value-initializing with {} replaces memset, so mReserved still ends up zero. A test should check that the mono, stereo, interleaved and non-interleaved results match field for field what each caller produced before, especially the byte counts.